When a server call takes a long time, the user sees only a busy cursor, with no sign of what is happening and no way to stop it. The user should see a wait indicator and be able to cancel. A cancelled wait should not show an error box. The main window's status line should simply say the operation was cancelled.

Right now main builds the forms, connects the main window's closed signal to quit, shows the window on the next event-loop turn and deletes it after exec. No UI is involved while the store waits on the server. I want a wait panel that the store can drive. So I create a WaitPanel in main, before any form can start a server call, and hand it to the store with store::setWaitView. After the main window is deleted I clear it with nullptr. That way the store never reaches a panel that has gone out of scope.

When the user cancels, the store probably throws a store::Failure with the wait's cancelled code. Application::notify is going to catch that ahead of the base::Failure handler. It unwinds every override cursor and emits waitCancelled instead of showing a box. Main connects that signal, with Form_Main as context, so that RzStatusPane1 reads "작업을 취소했습니다." A test should pin down three things: cancelling shows no message box, the status text is set, and no override cursor is left behind. Other store failures must still show their text.